The classroom window should be able to zoom the demo form for projectors (larger, smaller, fit screen, full screen). It should also switch interface language while running. Today the form's controls are placed and captioned once, at construction. Afterwards they neither follow a new scale nor pick up a new translation.

Right now Form1::innerSize returns laidOutSize, and laidOutSize converts scene::kClientTwips to pixels at the fixed scale. The Controls constructor moves each child and sets its geometry, tooltip, caption, font and accessible text once, then forgets the layout data. So when the zoom or the language changes, there is nothing to redo the work from. My plan is for Controls to keep each control's layout record and offer relayout and retranslate.

Form1 then needs two hooks. In changeEvent, on QEvent::LanguageChange, it calls controls_->retranslate(), then passes the event to Surface::changeEvent. In event, a scene::ZoomChange event calls controls_->relayout() and returns true, and anything else goes to Surface::event.

I also split the two sizes. innerSize stays the unscaled twips-to-pixels size of the client area. laidOutSize becomes scene::layoutPixels(kClientTwips), the size at the current zoom. Callers of each still need a look.

A test should change the zoom and check that control geometry scales. It should also switch translators and check that button captions and tooltips update.